When writing the downloaded update package fails, the updater only learns that it failed. It cannot tell the user why, and it cannot tell a full disk from any other error. It also needs a way to delete a leftover or failed package file. Users should see the real system reason, and running out of space should be recognisable as such.

On Windows, PackageFile::write returns false when WriteFile fails or writes zero bytes, and close returns whatever CloseHandle gives. Either way GetLastError is thrown away, so callers get a bare false. I want both failure paths to record the cause through a small noteFailure(int) helper. It stores readable text in error_ via systemText and sets spaceRanOut_ when the code is ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL. The POSIX twin does the same with strerror, ENOSPC and EDQUOT. I take an int so the header declaration can be shared across platforms and each side casts to its own error type.

I also add remove(path). It uses DeleteFileW on the widened path and counts ERROR_FILE_NOT_FOUND as success, since an absent file is the wanted end state. The transfer code and the form probably need to read error_ and spaceRanOut_ through accessors in the header; that still needs a look. Tests should check that a failed write keeps its message, that a disk-full code sets the flag, and that removing a missing file reports success.